When the remote control presses a dialog button or a main-window button, the click runs as a bare queued lambda from a timer. It does not count as the person's own action, so it is handled differently from a real key or click, for example in how hold-ups and re-reads are dealt with. A scripted press should behave exactly as if the person had pressed the button.

In both the before-window branch and runClickCommand, the code queues found->click() with a zero-delay QTimer::singleShot. The queueing is needed because the click may open a modal dialog, and that dialog's loop has to run the next commands. The guard header now sorts each entry by EntryEvent into Persons, Other or Unknown, and an entry belongs to a person's action. The application's notify now goes through GuardedEvents::deliver. My guess is that a timer-delivered click is sorted as Other rather than Persons, so a scripted press does not start a person's action the way a real click does. That would affect what happens with a hold-up or a pending read-again.

I'll keep the queued single shot, because the modal reasoning still holds. Inside it I'll wrap the click in common::guarded with common::guardBoxAt and EntryEvent::Persons. Both call sites share this, so I'm adding a static helper, pressAsThePerson, declared in the header with a forward declaration of QAbstractButton, and including event_guard.h. The timer's context object is the button itself, so if the button is destroyed first the press is dropped. A test should press a button through the remote control that stores a change while another user holds the database. It should then check that the press is treated as a person's action, with the same boxes and re-read as a real click.